The hub's WebSocket upgrade path needs two fixes. First, its refusal log lines are thin. When a request is too large, is not a WebSocket upgrade, or fails the handshake, the log gives only the error text. It does not say who sent the request or what they asked for, so an operator cannot tell a stray browser tab from a misbehaving client.

Second, the request gate has grown. It now judges the method, what the route does, and which local address the connection arrived on. The upgrade should be judged on those terms too. An upgrade opens an extension's session, so it counts as a route that changes something.

Today readUpgrade reads the request and logs failures in three places with bare text. The too-large branch logs the status text and the error message. The not-an-upgrade branch logs a fixed sentence. The failed async_accept logs the accept error message. The gate branch is already richer: refusal->LogText includes the remote address, the method and the target. Only that one upgrade log line tells an operator where a request came from. I want all of them to read alike: "request from <remote> refused: <why>", followed by the method and the quoted target wherever a parsed request exists.

I'll add a small LogUpgradeRefusal helper taking the connection, a reason and the request. It runs method and target through CutForLog so a hostile target cannot flood the log. The not-an-upgrade branch and the accept-failure branch share this helper. The too-large branch has no complete request to quote, so I format it inline with the remote, the status text and ec.message(). The accept-failure log stays behind closedUnheard(), so a peer that simply disconnects still makes no noise.

CheckRequestGate no longer takes bare fields. It takes a GateRequest: headers, method, a RouteKind and the local address. The upgrade path has no ServeMux route to ask about, so I fix RouteKind::Changes. That is deliberate: a session lets a caller act, so a browser's origin-less request must not open one even when Sec-Fetch-Site is "none" and it arrives on loopback. For the local address I need conn->Local() on detail::Connection, presumably captured from the socket's local endpoint the way the HTTP connection now does. That accessor needs adding or checking wherever Connection is defined.

Tests should check that an upgrade carrying a browser User-Agent, no Origin and Sec-Fetch-Site "none" is refused. They should also check that a plain program's upgrade with no browser marks still succeeds. Finally, a non-WebSocket GET to the hub should produce a log line with the remote address, the reason and the quoted method and target.